When the second-screen window is hidden because its monitor is gone, the slideshow keeps cycling, decoding pictures and playing video nobody sees. It should pause while hidden and pick up at the same item when shown again. A video that never starts should not stall the show.

Right now TfrmIkinciEkran only acts in showEvent. On the first showing it loads FMedyaListesi and calls medyaGoster, and later showings do nothing. Nothing stops tmrSlayt or the player on hide, so the show keeps running off-screen. I plan to override hideEvent to stop tmrSlayt, bump okumaSirasi so any decode still in flight is dropped, and close the video. Then I move medyaGoster out of the first-show branch so every showing resumes at the current FMedyaIndex rather than restarting from the beginning.

While I'm in videoGoster I also want a start timeout, videoBaslamaSuresi. If the player neither reaches BufferedMedia nor errors, the slideshow should still move on. Once playback starts, the timer stops so long videos still play to their end. The test hides the window, waits and checks that nothing is shown. It then shows the window again and checks that the first item displayed is the one that was current before hiding.